When the add-user registration reply arrives cut short, with nothing after the first separator or with only an error mark and no message, the form should not treat it as a successful registration. The form should stay open with the entries as typed, the login window's user ID should be left alone, and the user can try again.

A refusal already leaves the window as typed and shows nothing beyond the confirmation question. A truncated reply probably goes down the success path today, because the reading likely checks only whether the field carries an error mark and treats anything else as acceptance. In that case "A01[^" with an empty field, or "A01[^E" with the mark but no text, would close the form and copy the new login ID into the login screen's txtUserID. Other replies in the project are moving the same way, read whole or not at all: number fields, horse counts and accepted bids. I want registration to count only when the reply is complete and is clearly an acceptance.

I need to check how cmdConfirm_Click parses the A01 reply so that both short forms fall through without success and without any extra message. A test should loop over both replies. For each, it should check that only the confirmation prompt appears, that the form stays loaded with txtLoginID still "newid12", and that the login field keeps "before". Between runs it should unload AddUser and drain events.